Today the game can only find a partner by searching the local network or by typing an address. A player who wants a friend on the internet to join has to wait through a search that cannot succeed. The game should offer a way to host at once and wait for an internet player. The host's router needs to be asked to forward the ports the session uses, and its answer should be logged as one line.

TLanx::Connect always initialises the connection and then enumerates the sessions of AppGuid. That starts the search, which can open the session-location dialog, and records SearchResult_. A host that waits for the internet must not search at all. So I give Connect a `search` flag that defaults to true, which leaves the existing callers unchanged. When the flag is false, Connect returns the initialisation result right after resetting Sessions_. It then skips the session description, the address hand-off and the enumeration, and SearchResult_ stays DP_OK. The form passes !internet.

To ask the router for forwarding, the form also needs the open session's UDP port. I add TLanx::SessionPort. It forwards to the platform's new virtual SessionPort, or returns 0 when no platform exists; the virtual returns 0 when no session is open or the transport has no ports. The ENet platform now overrides that virtual. The test should check three things. The router is asked exactly once, for the discovery port and H's SessionPort. A regular "はじめる" join does not ask the router. Every outcome other than Forwarded gives a single-line hint about what to do instead.